The bad-header tests only check a movie whose signature byte reads 'C' while its body is still plain. The tests should also show that a genuine compressed movie, whose body is really deflated, is refused. That way a reader that quietly inflates or misparses such files cannot slip through.

In the BadHeadersFail table, the "compressed" case is today just the good movie with its first byte changed to 'C'. The writer's MovieOptions comment says the same thing: 'C' or 'Z' only label the header. So nothing in this table exercises a true CWS file, where the length field holds the uncompressed size and everything after the first 8 bytes is deflated. A parser that happened to accept plain bodies behind a 'C' would look fine while real files went untested.

I'm relying on the writer having a compressedBytes() that builds a real CWS file from the same movie. I'll add it as one more row, "really compressed", right beside the labelled-only case so the table covers both forms. I use that writer rather than hand-building bytes because it also serves the sound-stream refusal table and has its own round-trip test through inflateMovie. The new row only needs to be refused like the other cases.